The scenario tool can compile a scenario and inspect the compiled files as text or JSON, but it cannot show them as a picture. Users want a `scenario plot` command that draws the compiled files as one SVG page. The page shows the line's plan with its stations and the profile along it: speed limit, gradient, signals, speed restrictions, stations and mountain sections. The command should pick the scenario the same way the other commands do. `--output FILE` chooses the file, and by default the page goes to DIR/ID_TRAIN.svg.

Today the command-line parser knows the words "compile" and "inspect" through the parole_comando table. nomina_scenario says which commands name a scenario by route and train. The argument loop accepts --json and --points only when o.cosa is ispeziona, and rejects anything else as an unknown argument. A new plot command fits the same pattern. I add a table entry mapping "plot" to comando::disegna and let nomina_scenario include it, so --folder, --route and --train are parsed and checked exactly as for inspect. Then I add an --output option that is accepted only for disegna, the same way --points is tied to ispeziona.

The option takes a value through valore(). A missing value or an empty string fails with "--output needs a file name", and the value is stored in o.uscita; leaving it unset means the default path applies. --json should probably stay rejected for plot. Tests should pin the accepted form, an unset uscita by default, the usage faults (--json, bare --output, empty --output, a bad route id), and the help text. The help text gets a plot entry describing the page and the default file. Dispatch also needs a disegna case that calls the drawing step.